When another program changes one of the planner's table files while the planner is open, saving merges record by record. Any line the planner cannot parse is dropped without a word, so a file that is not really ours, or was rewritten in another format, gets quietly overwritten with only the lines we understood. A save should notice when the file on disk no longer reads as the planner's own, rather than merging it as if it did.

Today `TableFile::Write` passes `SaveMerging` a merge callback that takes last-known, mine and on-disk bytes, turns each into records, merges them, and refills the table through `Fill`. Both `Records` and `Fill` skip lines that do not parse, so unparseable text in the on-disk copy just disappears. `SaveMerging` is also gaining a new shape, which other writers such as the view file and the subjects and projects files use too. The merge callback now gets only last-known and on-disk bytes and returns a `QStringList` of things to tell the user. A further callback decides whether the on-disk bytes are ours. For this generic table I compute my side from `Content()` inside the merge, since the table is what I hold. I return an empty list, because this record merge has no per-field clashes to report.

The test I'm adding is strict: every line must be blank (`IsBlankLine`) or parse through the table's own `parse`. One stray line makes the file not ours. A looser test, such as most lines parsing, would still merge away data nobody chose to lose. An empty or all-blank file counts as ours. I still need to check what `SaveMerging` does when the check fails. A test should pin down that a file with one foreign line is reported as not ours, that blank lines are accepted, and that a normal concurrent edit still merges both sides' records.